The sample score that scripts/run.sh opens has messy credits. A new sheet already places a title and a composer credit where they belong, but the sample writer ignores them. It adds three more credits with fixed strings, so the page ends up with extra or badly placed text, and the texts can drift from what the work itself says. The sample should show the work's own title and composer in the sheet's existing credits, with the subtitle centred just below the title. It is the first thing people see, so it should look right.

Right now main calls sheet->addCredit(0) three times after writing the music. Each time it sets a type (MnCreditTitle, MnCreditSubtitle, MnCreditComposer) and a hard-coded string. Those credits go wherever addCredit puts them, and nothing is done with the ones the sheet already carries. Those existing credits are probably blank and in their default spots, so the title and composer either appear twice or end up in odd places. The strings also repeat data the MnWork already holds in its title, subtitle and composer fields.

I'll move this into a small setCredits(sheet, work) helper. It walks the sheet's credits and takes the first one with creditAlignment() == 1 as the title and the first with 2 as the composer. Going by the layout a new sheet uses, these are probably the centred title and the right-hand composer. It sets their type and text from the work. If either one is missing, it returns and changes nothing rather than guessing positions. I could keep adding fresh credits and move them by hand, but that would copy layout knowledge the sheet already has. Reusing its credits keeps the sample in step with how a new sheet looks.

The subtitle has no slot of its own, so I add one. If addCredit fails, I stop, leaving the title and composer in place. I give the subtitle the same credit alignment and alignment as the title and size 10.0, then place it. The title's extents box may have its corners in either order, so I take the lower of box.a.y and box.b.y, add the title's position, and get its lowest ink. I read the subtitle's own top from its extents the same way, after its text and size are set, so the box matches what gets drawn. Then I move it so its top sits 2 mm under that bottom. The x stays at 0.0, since the alignment is meant to handle the centring. That needs cmath for fmin and fmax, and the header comment changes to say title, subtitle and composer.

A test on the written file should check three things. There is exactly one title, one subtitle and one composer credit, each with the work's text. The subtitle's top sits 2 mm below the title's lowest ink, with the same alignment as the title. No blank default credits are left over.